The shared stroke engine in CPaintTool decides two per-tool behaviours by checking the tool's type number against hard-coded values for Pencils and Palette Knife: how far apart stroke points lie, and whether a stroke's tail keeps its last pressure or tapers to nothing. Adding or renumbering a tool means editing the engine, and nothing ties those numbers to the tool classes. Each tool class should own its stroke behaviour, and the engine should just ask for it. Pressure and distance rounding should use the project's common rounding helper instead of a private copy.

Right now ToolDown reads Type() and compares it with local constants kPencils (1) and kPaletteKnife (6). Those two get a point spacing of m_rLinearSize + 1, and every other tool gets 3 × m_rLinearSize + 1. ToolUp does the same kind of check: only kPencils ends the stroke with the pressure of its last stroke point, and every other tool ends at 0. So the engine knows which tool sits behind which integer, and that knowledge lives in the wrong place. The tool classes are the ones that should say how they stroke.

I will add a small traits record on CPaintTool that each tool's constructor fills in. It holds a spacing factor that defaults to 3, and a tail flag that defaults to false. The engine then computes spacingPerSize × m_rLinearSize + 1 and reads tailKeepsPressure. I prefer this to a pair of virtual methods because the values are plain data, set once, and the canvas's own stroke loop can read them through a const accessor as well. That also leaves room for the pencil's stroke pressure cap and the mouse pressure row in the same record.

The defaults reproduce the old "every other tool" branch. CPencils sets spacing 1 and keeps its tail pressure. The Palette Knife constructor has to set spacing 1 too, or its strokes will space out three times wider. I still need to check that the knife's change is made, since the old code covered it only through the type check. Once nothing in this file uses the two type constants, they go away.

For rounding, the private RoundToInt clamps to ±2^30, rounds halves away from zero, and maps NaN to 0. I am replacing it with the shared RoundToInt32(v, lo, hi), passing ±kIntLimit. kIntLimit becomes the integer 1 << 30, with a note that two such values still add up inside int32_t. One edge case differs: the shared helper returns lo for NaN, so a NaN now reads as -2^30 instead of 0. For the distance n this does not matter, because n > 0 is false either way. For a sample's pressure, the std::max into m_nPeakPressure, which ToolDown starts at 0, always ignores it, but the value itself still reaches the raw point. For the interpolated pressures in Spline and AddStrokePt, NaN only appears if the stored pressures are already bad. I should look at how a negative pressure flows into the dab code. CPencils clamps it with std::max to 0 before ToolPressure, and the other tools probably need the same check.

Grow can also shrink to a single expression: take the rect if dirty is blank, otherwise dirty.United(rect). I want to confirm that United is a plain min/max union of the edges, so that the dirty rectangle comes out identical to the hand-written version.

Tests should pin down the spacing for each tool: size + 1 for Pencils and Palette Knife, 3 × size + 1 for the rest. They should check that a pencil stroke's final point carries the last pressure while other tools end at 0. The rounding tests already cover RoundToInt32 at ±1073741824, including the case where 1073741952.0f is held to the limit, and NaN giving lo. Tool setup tests that use the named tool enums should still build each class with the same defaults.